On the Mac, a fiber's sleep, wake-up and freeze do not share one wake state: VTask keeps its own wake flag for a sleeping fiber while the fiber's platform task probably tracks wake-ups on its own. A frozen or sleeping fiber should resume once woken, whether a real scheduling policy is installed or only the default one, and it should cope with a policy that returns early.

Today VTask::Sleep sends a fiber through the manager's CurrentFiberWaitFlagWithTimeout on fFiberWakeFlag, and WakeUp sets that flag for fibers. Freeze probably works through the platform task, so the two paths likely disagree. I want VTask to hand all of Sleep and WakeUp to fPlatformTask, so the fiber task owns the single flag that WakeUp and Freeze also use. The fiber task then has to decide how to wait. If a real policy is installed, the wait goes to it. If not, it needs a fallback, probably yielding back to another fiber. XMacTaskMgr::FiberWaitsUseScheduler answers that question. It returns false when VTaskMgr is not inited or RetainFiberScheduler gives null. Otherwise it compares the scheduler's typeid with VScheduler_void, so a subclass that overrides only some slots still counts as real, and it releases the scheduler it retained.

A policy may hand control back before the flag changes, so the fiber must recheck the flag in a loop. The XMacTask_fiber wait code still needs a look to use this. Tests should pin down three things: a frozen fiber stays frozen through a turn with no wake-up, it goes on after WakeUp, and a scheduler that returns early does not end the wait too soon. A small scoped helper that installs a scheduler and restores the previous one keeps these tests tidy.